The gateway's number parser reads a leading zero as octal, so "010" becomes 8 and "08" is refused. It also accepts leading blanks. The other tools read numbers as decimal or 0x hex and reject leading white space. The gateway should read numbers the same way.

Today parse_number in the gateway calls strtol with base 0. That base guesses the radix from the prefix, so any word starting with 0 but not 0x is read as octal. strtol also skips leading white space before the digits. Trailing garbage, including a trailing blank, is already refused by the check that end lands on the terminator. A leading blank, though, slips through. The command parser's parse_integer already takes base 16 only after a 0x or 0X prefix with at least one character behind it, and base 10 otherwise. I want the gateway to match that.

So I pick the base myself rather than letting strtol guess. I refuse the word when its first character passes isspace, casting to unsigned char first. That leaves no asymmetry between leading and trailing blanks. A bare "0x" is shorter than three characters, so it is parsed as decimal and refused at the 'x'. The lo/hi bounds and the errno check stay as they are. Tests should pin down these cases: "010" reads as ten, "0x1F" as hex, " 5" is refused, and "0x" alone is refused.